A reservation with rooms whose check-in or check-out text cannot be read as a date is saved as if that date were 1899-12-30. The nights are then booked from 1899 onward. Callers cannot tell "no date" apart from day zero, because both come back as 0. We want a way to parse a date that reports whether the text really held one, and saves of room lines for unreadable stays should be refused. Turning far out-of-range, infinite or NaN day numbers into text should also give empty text.

Today ParseDateTimeYMD returns a plain TDateTime. SaveReservationRoomGuests feeds check-in and check-out straight into it and writes occupation night by night from the result. Text that is probably parsed as a failure comes back as 0, which is also the honest value for "1899-12-30". So an empty or malformed stay quietly counts as day zero. The same ambiguity exists for every caller that only gets a number back.

I will add TryParseDateYMD, which returns whether a date was found and writes the value only on success. I will not change ParseDateTimeYMD to return NaN or throw, because that would shift behaviour for every existing caller. The frame manager uses the new function in CheckStayOfLines before any transaction or reservation write. It throws an EAppError whose message says "not a valid date". A reservation with no lines needs no stay. The check runs in both SaveReservationRoomGuests and SaveReservationWithRoomGuests. The frame manager's other message moves to a shared Message helper.

The test starts the value at -1 and checks that it is untouched when parsing fails. On success the value must equal ParseDateTimeYMD. The cases are day zero itself, a padded date with a time, empty text, a time alone, month 13 and letters. I also pin the formatting bounds. -693593 gives 0001-01-01 and 2958465.75 gives 9999-12-31, while one day past either end gives empty text. So do ±1e35, infinity and NaN, since no integer day count can hold them. These cases need <limits>.